Settling receipts cut during payment is too easy to get wrong. When the register answers unexpectedly mid-payment, pressing Enter in the retry box chooses OK, which may print the receipt twice. The box should say which receipt to look for in the register's journal, and Enter should mean Annulla. The `--in-dubbio`, `--ristampa` and `--gia-stampato` commands need to work the same way:

- They should describe a receipt as "pagamento iniziato il" rather than "tagliato il".
- They should list the receipt's lines.
- They should say when nothing is in doubt.
- They should ask for confirmation when run from a terminal.
- They should explain a receipt that was already settled.
- They should reject a missing receipt name.

Two smaller problems also need fixing. The message field should show the whole message in its tooltip. The serial port should open again on a pseudo-terminal left behind by a killed run.

The Qt tests currently assume that every message box makes its first button the default. The `Box` rows check `defaultButton()` against `scritte.front()`. That fits most boxes but not the retry after an unexpected answer during payment. There, OK resends the receipt, and the register may already have printed it. An operator who presses Enter in haste should get Annulla, which puts the receipt in doubt. I add a field `predefinito` to `Scatola` that defaults to 0, so the existing rows are unchanged. A new row with the cautious OK/Annulla kind and a Critical icon expects button 1, Annulla, as the default. Esc and the close box still answer Annulla, which is the last button.

The in-doubt wording changes everywhere. "Tagliato il" hides what the timestamp means, while "pagamento iniziato il" tells the operator where to look in the journal. The confirmation question in the window now names the file too ("a.sco, pagamento iniziato il …"). That matches the text the queue uses in its own box, so the dialog test in `ListaDubbi` must follow it. On the command line, `--in-dubbio` should print each line of the receipt, indented, under the summary. With nothing in doubt it should say "Nessuno scontrino in dubbio." and not print nothing at all. The quiet ini is the natural fixture for that case.

Settling from the command line needs a confirmation step, but only when someone is actually typing. I can't fake a terminal with a pipe, because the program probably checks whether its standard input is a tty. So `Scena` gets a third `Pty`. I write the typed answer into it and hand its name to `QProcess::setStandardInputFile`. `Lancio` gains an optional `terminale` string that defaults to null, so the existing rows run as before without a tty. The tests pin down the following:
- Answering "s\n" to `--gia-stampato` prints the full question, the "[s/N] " prompt and the settlement.
- An empty answer to `--ristampa` takes the N default, exits with code 1, and reports on stderr that nothing was done and the receipt stays in doubt.

There are two more edge cases. A receipt already settled should not be a bare "nessuno scontrino in dubbio" error. It should say how and when it was settled, and exit 0. For that I place a `…_stampato_c.sco` file in `scartati` with a 06:00:00 stamp. `--gia-stampato` without a name is a usage error: exit 2, naming the option and showing "Uso: quimbo --gia-stampato NOME". The help test grows to name the three settlement options and the ini and outcome details it now documents.

The serial port case is a pty that a previous run left raw, at 1200 baud, with CLOCAL, CREAD and IGNPAR set. Asking for "1200,e,7,1" again should still open it. A pty stays at 8 bits with no parity whatever is requested, so opening probably must not demand that the settings read back match the ones asked for. I still need to check where `PortaQt::apri` rejects this today. The test sets the termios state on the slave itself and expects both `apri` and `aperta()` to report success, with the reason printed if it fails.

Finally, `TxtMsg` can truncate a long message, so its tooltip should carry the whole message. The Windows-1252 test gains one assertion that the tooltip decodes the same way as the text, control characters included.